Screenshots taken twice within the same second get the same name, so the second silently overwrites the first. A failed write can also leave a partial file behind, and the log line doesn't say why it failed. Every shot should be kept, and failures should be reported with their cause.

Right now captureScreenshotIfPending builds a path from a name that probably has one-second resolution. It then calls writeTgaFile, which writes to that path. A second shot in the same second lands on the same path and replaces the first. When writing fails, the log says only "can't write screenshot" with the path, and gives no cause. I'll switch to writeNewTgaFile. It never replaces an existing file and falls back to the first free name with "_2", "_3" and so on before the extension. It writes the chosen name into a separate buffer, `used`, so the success log reports the file actually written rather than the requested one. I'm not appending a sub-second counter to the timestamp, because that would only make collisions rarer, not impossible. I'll add strerror(errno) to the failure message, which needs <cerrno> and <cstring>.

Tests should pin down several cases. A free name is used as given. A repeated name gets "_2". A name held by a FIFO or a symlink is left alone and skipped. No temporary file survives a write. On a full disk, a failed write leaves nothing behind, and an earlier file of the same name stays intact.